Decoding a FLAC file straight to a wave file can fail with "the flac stream ends early" even when nothing is missing. This happens when the header does not state a length. The in-memory decode path accepts the same file, so the two ways of loading disagree. The wave path should judge the end of a read exactly as the in-memory path does. It should report a cut-off stream only when the header promised a specific number of frames and fewer arrived, and it should report damaged or empty files the same way.

After reading, both `klaSndfileDecode` and `klaSndfileDecodeToWave` run the same three checks: a FLAC stream that came up short, an error left set on the sndfile handle, and a read that produced zero frames. Each check sets a message through `klaLoadErrorSet` and clears `ok`. The in-memory decoder treats a short FLAC as cut off only when `info.frames > 0 && info.frames < SF_COUNT_MAX`. The wave decoder tests only `count < info.frames` for FLAC. When the header gives no length, libsndfile probably reports `info.frames` as `SF_COUNT_MAX`, so any real count falls below it. The wave path then calls a healthy file truncated. With a frames value of zero the bare comparison happens to stay false, so the missing upper bound is the harmful half.

I could add the two missing guards to the wave path's condition. But the drift happened because the same block of checks lived in two places. I would rather move the three checks into one function in the file's anonymous namespace, taking the handle, the kind, the `SF_INFO` and the count. It returns 1 or 0 with the load error set, and each caller writes `ok = ok && readEndedWell(...)`. The short-circuit keeps the earlier meaning: if the read loop already failed, say on a failed `klaWaveSinkPut` or an allocation, no later message overwrites the first reason. The order of the checks stays the same (truncation, then the handle error, then empty), so the reason chosen when several apply does not change. Cleanup after the checks, freeing `chunk` and `mixed` and closing the file, keeps running on every path as before.

Nothing outside this file should need to change, since the helper stays private and the messages keep their wording. It is still worth checking whether callers or tests match on the "ends early" text for the wave path.

Tests should cover both entry points with the same inputs. A FLAC file whose header leaves the length unstated should decode successfully both to memory and to wave. A FLAC file with a stated length that is cut short should fail in both with the "ends early" message. A non-FLAC file that is short of its declared frames should not get that message. An empty stream should give "holds no sound" from either path.